Accumulations like `a += b` and `a -= b` in this extension always go through the generic Python number protocol, even when both sides are plain floats. Cash-flow and similar loops run these constantly, so the common float case should be faster while results stay identical.

Right now `iadd` and `isub` each call PyNumber_InPlaceAdd or PyNumber_InPlaceSubtract and wrap the result with steal_or_throw. For two Python floats that means generic dispatch: the in-place slot is looked up, found missing because floats are immutable, and the call falls back to the binary operation. That is pure overhead in hot arithmetic. I can use the existing `float_operands` helper to pull both values out as doubles and build the result with `float_of`. This works because for floats, in-place add and sub are the same as `+` and `-`, so nothing observable changes.

I keep the PyNumber path for everything else. Ints, numpy scalars, and objects with a real `__iadd__`, such as lists or arrays, must keep in-place semantics. Which types `float_operands` accepts, and whether it rejects float subclasses that override `__add__`, is worth a look, because accepting those would skip their overrides. Tests should confirm that float+float and float−float match Python bit for bit, including inf and nan. They should also check that mutable operands are still modified in place and that type errors still raise.